The settings dialog has become one long column of controls. New options such as retry count and notify-on-change would make it taller still. The toolkit has no tabbed page control to split it up, and the Qt front end could not draw one if it had. I want the settings split into "General" and "Advanced" tabs, with Save and Cancel below both. In the Qt front end the tabs must show the sheets' captions. Clicking a tab should show only that page. Switching pages from code should move the tab. Renaming a sheet, including with non-ASCII text, should update its tab.

The Qt widgets test today drives buttons, edits, check boxes and combos through real clicks and typing, and checks that the handlers run. Nothing covers a control that holds other controls as pages. The model side is getting a page control with tab sheets that it lays out below a tab strip, inside a frame, showing one at a time. The Qt front end has to turn that into widgets a user can click, and this test is where I pin that down.

I could map the page control to a QTabWidget and let Qt own the pages. But the model already places each sheet at the frame offset, under the tab height, and decides which one is visible. The form's controls, like a check box on the Advanced sheet, parent to the sheet's own widget. So I want the control's widget to carry a plain QTabBar for the captions. Each sheet stays an ordinary child widget with the geometry and visibility the model gives it. That keeps one source of truth for layout. The settings dialog sizes its page control from that control's own width and height helpers and expects the sheets at exact sizes, so Qt must not add its own margins.

The directions need care. A click on a tab should set the active page index and fire OnChange once. A call to SetActivePageIndex from code should move the tab's current index without firing OnChange. That means the bridge must guard against echoing the tab bar's current-changed signal back as a user change. A caption change on a sheet reaches the page control as a "Pages" property change, and the bridge should rebuild or retitle the tabs from it. Captions are UTF-8, so "Pokročilé" must come through intact, not as Latin-1.

Beyond the test, the file needs the QTabBar and page_control includes. The Qt bridge needs a widget for the page control and one for the tab sheet, and the settings form moves its controls onto the two sheets. How the Qt side registers new control kinds still needs a look, so the page control and sheets get widgets named after their components for Find to locate.

The test should pin down several things. There must be exactly two tabs, carrying "General" and "Advanced". Only the first sheet is visible at first. The Advanced sheet's geometry is the control's bounds inset by the frame and the tab height. The check box's parent widget is the Advanced sheet. A mouse click on the second tab makes page 1 active, counts one change, and swaps visibility. A call to SetActivePageIndex(0) moves the tab without counting a change. Renaming a sheet updates its tab text.